Large CLOB values are stored exactly as written, so loading a supplier file of hundreds of megabytes of fixed-width text writes its full size to disk, and under WAL it is written twice: once to the log and again at checkpoint. That text compresses very well. Large CLOB values should be stored compressed, and small ones should stay as they are so other tools can still read them. Every read through SQL must return the original value unchanged, and stored values must never be confused with the compressed form.

Today ConvertFor, which builds the expression written into a column for INSERT and UPDATE, passes text into a CLOB column unchanged. A bind returns value.sql as it is. A string literal in the Char/Varchar/Clob branch skips sizing because a CLOB is unsized. Dates and numbers are wrapped in ORA_DATETEXT or ORA_TEXT. The new storage format needs one conversion point where every value written to a CLOB passes through packing, and ConvertFor is that point.

I'll wrap CLOB writes in ORA_LOBPACK and leave the size decision to that SQL function at run time, because a bind's length is only known then. Where I can decide early, I skip the wrapper. A string literal shorter than PackFrom is written bare. ORA_LOBPACK would pass it through anyway, but a literal that starts with the packed-value mark has to go through packing so it is never mistaken for a packed value. I should check that separately, since skipping the wrapper bypasses BeginsAsPacked. Date and number text is short and cannot start with a NUL byte, so it stays unwrapped. Any other text, such as a concatenation, a function call or another column, is wrapped. A CLOB column read as a source already unpacks through ORA_LOB at ColumnRef. ORA_LOBPACK also leaves an existing packed value or reservation alone.

Outside this function, reads need ORA_LOB at ColumnRef, and reserved binds into a CLOB need a header-only reservation instead of a zeroblob. Tests should round-trip values just below and above PackFrom, including values that don't shrink when compressed. They should also cover a small literal that begins with the mark, and a bind into a CLOB whose type is inferred from the target. UPDATE col = col should keep the value intact, and a NULL should stay NULL.